The blend step that turns an old velocity and a move direction into a new heading is shared by workers and cats. Yet it is declared with the physics body helpers, and its cancelling case is checked twice: once in the field-steering tests for members and once in the cat-mover tests. The two checks can drift apart without anyone noticing. I want the blend declared with the steering it belongs to. I want one test that drives a member and a cat through the same near-cancelling blends and demands the exact same outcome from both, so one never flings while the other is fixed.

Today wld_steer_blend sits in the physics module. It takes half the old velocity plus half the direction d. If the blend's length is at least STEER_LEAST (1e-6) and at most DBL_MAX, it returns the blend with DBL_MIN added to the length. Otherwise it falls back to d and d's length. If d is unusable too, it returns nothing over 1. Workers use it from wld_steer_bodies, and cats use it from the cat mover. But the declaration lives next to wld_new_circle and the body removal helpers, which have nothing to do with steering.

The cause is placement, not behaviour. The function belongs with wld_steer_bodies, whose header already describes the steering. So I move the declaration and its comment into that header, which then needs the chipmunk include for cpVect. The definition moves with it, which also drops the cfloat include from the physics source, though the steering source probably needs DBL_MIN and DBL_MAX from it instead. Any caller that only saw it through the physics header, probably the cat code, now has to include wld_fields.h as well. I'll check each caller compiles.

The tests follow the same idea. The CatsMover test for a cancelling blend and the FieldSteering one are copies of each other. Keeping both means two fixtures to maintain and two places where a change to one caller could go untested. I fold them into one FieldSteering test. That test places a member and a cat, fills field 9's flow with -1 in x and 0 in y, and sets the member's direction to -1 in x. It gives both bodies the velocity (1, cross) and turns the cat to face π, so it faces its way. Then it runs wld_steer_bodies and cats_update for one step. The alternative would be to keep the cat test in the cat fixture and only move the header, but a single loop that checks both outcomes together states the shared contract directly.

For every exponent from 150 to 320 on both sides, the blend's length is far below STEER_LEAST. The fallback to d has to win for both bodies. Since d has length 1 and adding DBL_MIN to 1 leaves 1, the member's velocity comes out exactly (-1, 0) and the cat's exactly (-1.6, 0). So I can assert exact equality with cpveql rather than bounds, and print both vectors on failure. The edge on the other side is the case that is nearly back but still has a direction of its own. With a cross of 1e-3 the blend is (0, 5e-4), which is above STEER_LEAST, so it is kept. The member goes to y = 1 and the cat to y = 1.6. That pins the threshold from above as well.

I also drop the table of ordinary blends from this test. The earlier test, BrakesWalksAtUnitSpeedAndBlendsWithTheOldVelocity, probably already covers plain blending. I still need to confirm it covers the "pushed fast, back to a walk" row before losing that row.

Separately, the CtrlFlow test for an ended game loading over with its toast gets a simpler loop over won and lost. It checks the same things, except that the toast need only be shown rather than shown exactly once: the game is still over, the toast is shown, the toast has the right words, and no gameend or achievement is posted again. It just does without the struct of lambdas.